Today every bridge call from Python runs one at a time in the process, even for functions their module declares thread-safe. Calls from several Python threads to such functions should run at once. Calls of other functions keep the bridge to themselves. Calls into an isolated module, whose worker already takes one call at a time, should not wait on the process's turn at all.

Right now BridgeTurn is one process-wide owner with a depth count. Every call to RunInBridge takes it whole, so a second Python thread waits even when the function is declared threadSafe. Making the turn a readers-writer turn with a kind (shared, alone, none) fixes that. The header for Callable is where each function decides its kind, once, in NewFunction. I add a turn field that defaults to kAlone, and a TurnOf(LoadedFunction) that gives kAlone for isolated functions and otherwise kShared if description.threadSafe, else kAlone. That keeps the choice in one place and out of the hot call path. Both the number fast path (CallWithNumbers) and the general path then pass c.turn to RunInBridge.

The doc comment I am adding says an isolated module's calls take nothing, because its worker channel serializes them, but TurnOf returns kAlone for isolated functions. I need to settle whether that should be kNone before I finish, and make the code and the comment agree. The docstring for thread-safe functions should say that concurrent calls now run together. Tests should pin down three things: two threads calling a thread-safe function overlap, a non-thread-safe call waits (the _waiting_for_turn count shows it), and nested callbacks still pass straight through.